The interpolation kernel's inner weighted sum runs only as plain scalar code, so resampling costs more CPU than it should on x86-64 machines that have AVX. It should use AVX when the processor supports it at run time, give bit-identical output to the current path, and keep the current path available for comparison.

Today the kernel keeps two 64-byte-aligned float tables, the coefficient table and the per-phase differences. interpolate sums a window against one of their rows in a single generic way. I want an AVX version of that sum, chosen at run time so one binary still runs on older x86-64 parts. A compile-time guard, NIMBRA_KERNEL_AVX, enables it only for x86-64 under GCC or Clang, where target attributes and CPU-feature checks are available. Elsewhere the default path is all there is. The choice lives in a useAvx member that defaults to false. It probably gets set in the constructor after a CPU check, which is still to be written in the source.

An AVX sum must not change results, because output that depends on the machine would break reproducibility. The summation order and rounding have to match the scalar loop exactly, and this may limit how the vector code accumulates. I am exposing usesAvx and useDefaultSum so that a test can build one kernel that keeps AVX and one forced onto the default path. It then checks exact equality over many pseudo-random windows and phases, including near-boundary phase offsets, and skips when AVX is absent.